The resource gauge, which shows how much of the 350-box table is used, is computed in several places: the compiler, the execution step's abandon path, and the model after placing a box or reading a file. These copies do not all compute it the same way, and none of them bounds the result. I want every caller to show the same figure, always between 0 and 100 percent.

Right now the compiler has a private TableFill that divides LastBox(table_) by kMaxBoxes. ExecutionStep::abandon works out nextBox - 1 over kMaxBoxes inline. Model has its own tableFillPercent doing the same arithmetic, and NewBox and ReadFlowchartInto call it. That gives three copies of one formula, and I would have to check whether LastBox matches nextBox - 1 in every case. None of them clamps. ReadFlowchartInto adds the parsed box count to nextBox, so the count can probably exceed kMaxBoxes, and then the gauge would read over 100. Under that, nextBox is an int16_t, and a bad or wrapped value could give a negative percentage.

The figure belongs to the table, so I'll give BoxTable one method that clamps nextBox - 1 into 0..kMaxBoxes and returns the percentage. Every caller will use that method. This removes Compiler::TableFill and its declaration, and Model::tableFillPercent, rather than leaving one of them as a wrapper. In the compiler, the three exit points of CompileFlowchart (abandoned visit, failed compileFinished, normal end) each switch to table_.fillPercent(). A test should check four cases: nextBox of 1 gives 0, a half-full table gives the matching share, nextBox of kMaxBoxes + 1 gives exactly 100, and values beyond that range stay at 100 and never go below 0.